The sources are laid out inconsistently. Structs and functions open their brace on a separate line, some declarations and string literals run far wider than the rest of the code, and trailing comments are padded with uneven spacing. Every editor and contributor reflows things differently, so reviews fill up with whitespace noise. I want the headers, the command-line code and the tests in one consistent style: braces on the same line as the declaration, a uniform line width, and single-space trailing comments. Nothing the tool writes or does may change.

Right now this header declares `path_graph` and `enumeration_options` with the opening brace on its own line. The member comments are lined up with runs of spaces, and some sit two spaces after the code. The `build_path_graph` and `enumerate_paths` declarations wrap at points that leave their first line much longer than the rest. The command-line source and the test helpers follow the same brace style and have similarly long lines, for example `short_syntax`, the `push_back` calls in `read_command_line`, the `make_model` constructor call and the expected-message table in the command-line test. The cause is simply that no single style is enforced, so hand formatting has drifted.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file. A hand fix would drift again, and fixing only the worst lines would leave the brace style mixed. The formatter's choices are acceptable as they are. `struct path_graph {` attaches its brace. Trailing `///<` comments stay aligned in each block, with a single space after its longest line. Parameter lists wrap so that each continuation line lines up under the opening parenthesis. The template header in `capture` joins its declaration line. One awkward result is accepted: in `enumeration_options`, the `reached` and `progress` members are split so that the initializer or the name drops to a second line, with the comment following it. That reads a little oddly, but shortening the doc comments just to fit would lose information, so I keep the wording.

Edge cases are about meaning, not layout. String literals must only be split at existing `+` concatenations, never inside a quoted piece, so `usage_text`, `help_text` and the test's expected strings stay byte-identical. Default member initializers such as `diameter = 1`, `noloop = false` and `reached = nullptr` must be kept exactly. The comment in the diameter parsing about 32-bit wrapping must survive the reflow intact. Every source file has to be reformatted in the same pass, headers and tests included, or the mixed style simply moves elsewhere.

The existing tests are the real check, and no new test is needed. The command-line cases already pin down the exact usage, version, unknown-option and diameter messages, and the report helper exercises `build_path_graph` and `enumerate_paths` end to end. If they all still pass unchanged, the reformat has altered no behaviour. Running the formatter again afterwards should leave every file untouched.